The level measurement pages each carry their own copy of the same run wrapper. It guards against a second run, resets the status, does the equipment check without asking about the grid, steps through the points, and clears the point in view and refills the list after each point. These copies should live in one shared place so the pages cannot drift apart.

BoneLevelMeasurement::run does several steps by hand around runPoints. It returns early if m_running is set, then sets m_running and zeroes m_lastStatus. It calls equipmentReady(false) and, if that passes, calls runPoints with a pointDone lambda that sets m_measuring to -1 and calls fillList. Finally it clears m_running. Other level pages probably repeat this block, and runSources already wraps the same guard for non-frequency runs. So I'll add a protected runLevelPoints on Measurement that takes the points, selectedRun, the PointRunner, and a reference to the page's measuring index. The base class can't know which member a page uses for its point in view, so a reference is the simplest hook. A virtual or a fixed base member would be the alternatives.

The lambda captures that reference, which is fine because the member outlives the synchronous run. The measureOne lambda in the caller captures by reference too, and that is also fine for the same reason. The behaviour has to stay identical. A re-entrant call must do nothing. A failed equipment check must still reset m_running. m_measuring must be -1 and the list refilled after every point. Those three things are what a test should pin down. I also still need to look at the other level pages and move them onto the new helper.